When a network and a personality are loaded but the radio-wide part is invalid, the Model Numbers menu item stays disabled. This happens even when the only fault is the model number, which is the very thing that window would fix. Users are left with no way to repair the codeplug from the menu. The item should be enabled in exactly that case.

Today main_menu_state computes s.both from network and personality, or a nonzero flag. When radio_gates_data is set and s.radio is false, it clears both, network_or_list and radio_read. WFM_MODEL_NUMBERS is gated on both(), so an invalid radio-wide part disables it. That holds even when the failure comes only from F_MODEL_NUMBER_IDENTIFIER. I want a separate bit for this case rather than relaxing both itself, because every other F3 rule still depends on both. So inside the radio-gated branch I set model_to_choose. It needs network and personality and a codeplug query, internal_part_fails_only_by_model. That query revalidates into a depend list and returns false on success, on a first fault, or on an empty list. Otherwise it requires every entry to be the model number field.

A new predicate, model_numbers, returns both or model_to_choose, and the menu rule switches to it. Note that the flag alone does not set model_to_choose. A test should cover a codeplug whose only fault is the model number: the item is enabled. A second fault, or a missing network or personality, keeps it disabled. A valid radio part still enables it through both.